Runtime errors raised while an expression is evaluated do not say where in the source they happened. An undefined variable, a bad array index or out-of-range index, a wrong dict key kind or missing key, indexing a value that cannot be indexed, bad range bounds, an oversized range, or a failing unary or binary operator all produce an error with no location attached. The trace lines that may follow such an error therefore cannot point the user at the offending expression. Every one of these errors should carry the place of the expression that raised it, so that users can find and fix the failing code.

Today the tree-walking evaluator builds its errors from values alone. A failed identifier read calls errors::undefined_variable with just the name. evaluate_binary and evaluate_unary hand the operands and operator kind to binary_operation and unary_operation with nothing about the node. evaluate_index and evaluate_range_bounds call the errors:: constructors directly. In each case the node's place is in hand but is dropped. The error carries a message and no location. Whatever later adds trace lines has nothing to anchor them to the expression.

I want to attach the place without touching every error constructor. Adding a place parameter to array_index_kind, dict_key_missing, range_too_large and the rest would widen a large cold API for one piece of data. Instead I wrap each raise in errors::raised_at(e.place, lambda). It installs an ErrorPlace for the duration of the call and then invokes the lambda, so the existing constructors stay as they are and can pick the place up from that scope. The lambda also keeps the constructor from running before the ErrorPlace exists, which matters because a plain argument would be evaluated before raised_at is entered. The identifier case is different: it gets an overload of undefined_variable that takes the IdentifierExpr itself and places the error at the read. For operators, binary_operation and unary_operation take a const NodePlace* and set up the ErrorPlace themselves. That covers every caller, including the out-of-memory guard inside binary_operation.

The operator signatures changing means every caller has to change with them. That includes the specialised expression forms, the combined and float_or_general_operation helpers, the fallback lambdas passed to integer_operator and float_operator, the condition path, and read_variable. All of them pass &expr.place, or the id for undefined variables, so the fast paths and this generic evaluator report the same location. The call forms need the same treatment for argument_count and recursion_too_deep, and CallFrame now takes the call. The statement-level log helpers gain a NodePlace too. Their callers need a look, because the signatures are no longer compatible.

Some edge cases need care. The error returned from evaluate_index must be placed at the index expression, not at the object or index subexpressions. Errors that propagate up from evaluating a child keep their own earlier placement, because those early returns (left.is_error() and similar) pass the Value through untouched. For evaluate_range_bounds only the bounds-kind and length checks get placed; the errors it returns are built inside the raised_at scope. The lambdas capture by reference, which is fine because they run before raised_at returns.

A test should check that each error kind reports the place of its own node when nested inside a larger expression. The cases are an undefined variable, indexing a number, an out-of-bounds array index, a missing dict key, non-numeric range bounds, an oversized range, a bad unary minus and a mismatched binary operator. It should also check that the location is the same whether the generic evaluator or a specialised form handles the expression, and that an error raised deep inside keeps its inner location rather than being re-placed at an outer node.